When a monitor is removed on X11, a window that was on it is not refitted properly. Qt ignores the window manager's moves of a window that lies on no screen, so the window can stay off-screen or badly placed. The fitting should follow where the X server actually has the window.

Today the fitter starts from m_window->geometry(). While a monitor goes, Qt drops the manager's news about a window that lies on no screen, so that rectangle is stale. The fit is then computed from the wrong place. When the fitted result equals Qt's stale geometry, Qt treats the request as no change and sends nothing to the server. I need the server's own account of the window's contents in root coordinates. In this file I add a helper that takes a window id. It sends xcb_get_geometry for the size and xcb_translate_coordinates to the root for the origin, sending both requests before waiting on either reply. It returns nothing when there is no connection, the id is 0, or either reply fails, and it frees both replies in every case.

The caller converts the result from device pixels to logical ones using the screen origin and the device pixel ratio. If it differs from Qt's geometry, the caller fits that instead. To get past Qt's same-geometry shortcut, it first sets a size one pixel shorter (or taller when the height is 1), then sets the real fit. An X round trip per fit is acceptable because fits are rare. A test should remove a monitor holding the window and check the window is fitted on the remaining one. Geometry tracing can be enabled for that case to follow a failure.